Two test files each carry their own copy of the same small two-atom test structure: cell, grid, atoms, index limit and unobserved count. The copies differ only in sigma settings. Keeping them in step by hand is error-prone. The structure should be defined once and shared, with the noise level still chosen per test.

Today this file's SmallStructure builds a DataSetRecipe from scratch. It sets the monoclinic cell {5.5, 6.0, 6.5, 90, 97, 90}, a 20³ grid, an oxygen and a carbon atom, maxIndex 5, groupsOfTwo 4 and unobserved 5, with sigmaFraction 0.05 and sigmaFloor 0.2. The golden-output test has a near-identical copy using 0.02 and 0.05. Any tweak to the geometry has to be made twice, and the two copies can quietly drift apart. Since the sigmas are the only difference, I move the construction into the shared engine_test helpers as SmallTwoAtomStructure, which takes sigmaFraction and sigmaFloor. This file passes 0.05 and 0.2. The golden test calls it with defaults, which probably match its 0.02 and 0.05; I need to check the header declaration.

I keep the SmallStructure wrappers rather than renaming every call site, so the existing tests stay untouched. I also keep the comment explaining why this file wants looser noise. The generated recipe must come out field-for-field the same as before. Otherwise the golden files and the peak-distance checks would change. Running the existing tests unchanged is the real check that nothing shifted.